When SetString is handed a very long text, the single-line edit box gets slow. After the insertion it scrolls one character at a time (in Thai, one cell at a time) and re-measures the whole rest of the left part at every step, so the cost grows with the square of the text's length. The box should land on the same scroll offset as it does today, but the cost should depend on roughly how much text fits in the box, not on the whole string. That way pasting or setting thousands of characters stays quick.

Today ScrollAfterInsertion loops while m_nScrollOffset is short of m_LeftString.Len() and PartWidth of the left part from that offset is wider than BoxWidth() - 12. Each pass advances by one unit, or in Thai by the cell that starts at the offset, which it finds by walking m_LeftCells from the start. Every pass measures everything from the offset to the end, and the Thai lookup restarts its walk each time. A 3000-character string therefore costs a quadratic number of glyph measurements.

The shown width only shrinks as the offset grows. So I can first list the offsets the steps would visit, which costs a single linear walk of the cells in Thai, and then search that list for the first offset that fits. I start from the far end, where the shown piece is short, so one insertion measures about what ends up visible. Two cheaper ideas don't hold up. Jumping straight to some width-based guess can disagree with the stepwise answer on mixed-width glyphs. Caching per-character widths ignores how GetTextWidth actually measures a run. I also want width checks that stop early, by measuring growing prefixes and quitting once they pass the cap. The password width needs its multiplication guarded against a huge count.

Edge cases: the offset already at or past the end of the left part, text that fits so there is no scroll, blanks at the end, wide glyphs followed by narrow ones, and an offset already moved by earlier typing. The test should rebuild the expected offset by the old one-at-a-time rule from the previous offset, using GetTextWidth against 120 - 12. It should then require that SetString gives exactly that offset for each of those cases, including a 3000-character text.